When the results file is a symbolic link to a file that does not exist yet, a failed write still leaves a new empty or partial file at the link's target. A failed call should leave things as they were, with no stray file where the link points.

Today writeThroughLink opens the place with O_CREAT whenever the stat does not show a non-regular file. If the fstat or rewriteInPlace then fails, the file just made at the link's target stays behind. It also goes ahead when fstatat fails for a reason other than ENOENT, which it should refuse. I will track whether the target existed, pass O_CREAT only when it did not, and on failure remove what was made. To remove it I need the path the kernel resolved, not the link name: unlinking the link name would delete the symlink itself. So I am adding FileSystem::pathOf, which reads /proc/self/fd/N into a 4096-byte buffer and fails on truncation. It goes through guarded so the faulty test file system can inject errors into it.

Before unlinking, removeMade checks that the path still names the same device and inode as the open fd. That way it never deletes some other file that has since taken the name. The test gains a LinkToNothing case. After a failed write the link must still point to nothing. After a successful one, sub/target is the only new name. For that, namesIn now walks the tree recursively and records paths relative to the directory.